The Tucson reader misreads a ring-width series that has no end marker. It runs on into the next series, counts the blank fields of its own last line as zero rings, and swallows the next series' first line. A series without a marker at the end of the file vanishes without a word. Such a series should instead end at its last value, the next series should be read whole, and the user should be told which line and which series were affected. Lines inside a series that cannot be read should be reported too, not silently taken as title lines.

The reader tells its caller about only one problem today, a series longer than the buffer, through the single flag `tooLong` on `TucsonSeriesIn`. Several other problems go unreported. A ring-width series without its end marker keeps reading into the following series and turns trailing blank fields into 0 values. A series cut off by the end of the file is dropped. A line inside a series that does not decode quietly becomes a title line, which shifts the rest of the series by a decade. The loader cannot warn about any of this because nothing carries the information out.

I plan to replace the boolean with one `TucsonIssue` enum that covers too long, unreadable line, bad format-header values, ended by the next series, and ended by end of file. With it I add `issueLine` and the series' `firstLine`, so the caller can name the exact line. I prefer one enum to a growing set of flags because exactly one issue ends a series. A series that ends by the next one or by the end of the file still stands: it ends at its last value, and its values are taken in 0.01 mm, since no marker tells their unit. The loader reports these as warnings and the other issues as failures.

When the series ends at a line that belongs to the next one, that line has already been consumed, so `TucsonReadState` has to hold it in `nextLine`/`hasNextLine` for the next call to start from. Tests should check that blank fields inside a series still read as 0, that trailing blanks are not read as rings, that the issue and its line numbers are right, and that the next series starts at the correct `firstLine` with no issue.